A volume labelled "fat12" is rejected as "not a valid drive", although the FAT16 parser could read it. Also, when a volume's header claims more bytes than the image actually holds, nothing tells the user that some files cannot be recovered whole. Both should be handled.

Today ParserKindForLabel knows fat32, fat16, fat, extX, fat64, exFat and HFS+, and anything else gets no parser. So a FAT12 volume fails before any scan starts. Fat16Class can probably read FAT12 in a mode selected by a constructor flag (true). Adding a separate Fat12 kind to ParserKind, rather than folding "fat12" into Fat16, keeps a way to build that variant. The same kind has to go into the discovery side too, DiscoveryKind and its label table, since DiscoveryKindFor maps across. The sectors-per-cluster list should use the FAT16 items for anything that is not Fat32. The existing label test must now expect Fat12 for "FAT12" and use some other label, such as "NTFS", for the invalid-drive case.

For truncated images, I want ScanSession to compare each parser's ClaimedVolumeBytes with the source length minus the volume's start offset. It should report zero when the source length or claim is unknown. I also want it to produce a sentence giving the shortfall in human units. That sentence is shown as a warning before the scan-done message, and the CLI list command returns a non-OK exit code when bytes are missing. A test should check that a short image yields a nonzero count and that a whole one yields zero.